Opening a history report holds far more memory than it should. The server's reply is split into a list of separate strings, one per line, so every line is copied out of the reply text and both are held at once while the events are interpreted, and after that as well. On long histories this inflates peak memory for no benefit. The interpretation should be able to read the lines straight out of the reply's text, and the text should be let go once the lines are read. Existing callers that pass a plain list of strings must keep working unchanged.

Today InterpretEventLines takes a const QStringList& and hands each element, as a const QString&, to TInterpreter::Line. It checks the list with isEmpty, reads the trailer's start fuel from lines.last(), counts packed lines to reserve bulk.bss and bulk.gps, and, for kind 1, builds a TRecordReadAhead from the same list. So the whole path expects owned QStrings, and whoever calls it has to turn the reply into a QStringList first, which copies every line into its own allocation.

That copy is the cost. The reply text is already in memory, and the split list is a second full copy of it in many small allocations. Nothing in the interpretation needs to own the characters: it reads a line, parses it, and writes numbers and copied strings into the bulk. A read-only view of each line is enough, and the reply text only has to stay alive until InterpretEventLines returns.

So I'll make the main overload take std::span<const QStringView>. Templating on the container or keeping QStringList and filling it with shallow copies would both be worse. A span of views is cheap to pass, points into whatever keeps the views, and the read-ahead can hold the same span on its helper threads. TInterpreter::Line becomes Line(QStringView, int). I have to check that TrailerStartFuel, IsPackedLine, ReadPackedLine and the record parser all accept a QStringView and don't hold on to it. The header will say that nothing in the bulk refers to the lines once the call returns, and that has to be true: every string that ends up in the bulk must be a copy. The read-ahead lives in a local optional, so it goes away before the function returns. I still want to confirm that its destructor waits for the helpers, because otherwise a helper could read a view after the text is freed.

The span is indexed with size_t and its size is a size_t, but the loop, the progress callback and the reserve arithmetic work in qsizetype and int. I'll take the count once as qsizetype and cast at the index. An empty span still returns early with any left false, and back() is only reached after that check. The reserve formula keeps the same shape, one bss entry per non-packed line and gps space for up to kPackedPointsMax points per packed line, just computed from the count.

The QStringList overload stays, defined after the span one, and builds a temporary line holder from the list and passes its views. That temporary lives until the end of the full expression, so the views stay valid for the whole call. Elsewhere, the header needs the span declaration and <span>. TRecordReadAhead needs a constructor that takes a span, and its QStringList constructor should build views over the list so the rest of the class deals only in views. The report form should take the line holder by value and drop it right after interpreting, so the reply text is freed before the tables and charts are filled. The benchmarks should pass the split reply straight through.

For tests, I want both overloads to give identical bulks, bss, gps and start fuel, on the same reply, with and without packed lines and for both kinds. An empty input must still leave any false and the bulk empty. Since the bulk must not depend on the text after the call, a test should run the span overload, destroy the source text, and then read the events' strings. Under a sanitizer that would catch any view that leaked into the bulk.